When a file too large for the editor is open, the status bar's line number reads one lower than the editor's would for the same line. The first line shows as 0, so typing a number from the status bar into the line-number box lands somewhere else. The main window also handles the large-file view as a special case in many places: the line-number box, the popup menu, the status-bar note and others. Each of these can drift from the editor's behaviour. The status bar should count lines from 1 in both views, and a typed line number should jump the same way in either view.

Today `connectLargeView` shows `largeFiles().caretLine()` as it is. Elsewhere, `EditingTools::GoToLine` is about to pass `line - 1` to the view's `goToLine`, which tells me the large view counts lines from zero. So the status bar shows a zero-based number while the editor side counts from one. `lineNumberBoxKeyUp` forks on `showsLargeFile()`. For the editor it calls `EnhancedEdit1KeyUp`. For a large file it reads the number with `lineNumberTyped` and hands it straight to `largeFiles().goToLine`. I suspect that path has the same off-by-one, but I need to check what `lineNumberTyped` returns.

The fix I want is to stop forking on the large file in the window. Instead, the window asks the shown view for what it can do. With `GoToLine` routed through the current view, `lineNumberBoxKeyUp` collapses to a single call to `EnhancedEdit1KeyUp`, and the Enter handling is shared by both views. I add 1 to the caret line in the `caretMoved` handler so the status bar and the jump both use one-based numbers.

The subsystems context now also gets the `Gutter`, presumably because the editor's view wraps it. `largeFileNote_` becomes `viewNote_`, since the note belongs to whichever view is shown and not only to large files. Its object name stays "LargeFileNote", so any style rule that targets it keeps working. `showsLargeFile` and `showLargeFileStates` go away from the header, so their callers elsewhere in the window need updating too.

Tests should pin down a few things. With the caret on the first line of a large file, the status bar reads 1. Typing that same number into the box and pressing Enter keeps the caret on that line in both views. A number past the end should still clamp to the last line.